Several functions in the dish-catalogue save code have lines much wider than the rest of the project. The worst are the LogOperation calls that end each save, each written on one very long line. The Save… declarations for categories, big categories, schemes, dispatch types and units are also too wide. These lines are hard to read side by side and in review, and they do not match how the neighbouring code and tests are formatted. Bring these lines within the project's usual width. The behaviour of the code, including every logged value, must stay exactly as it is.

Every save routine in this file ends the same way. Before t.commit() it records an audit entry by calling LogOperation. That call takes the connection, the operator number, an action word ("增加" when adding, "修改" otherwise), the table name, the new key, and the old key when it changed. The old key is passed as a QString() placeholder when originalNo equals the new key. Each call is written on a single line that runs well past the width used elsewhere. The signatures of SaveCategory, SaveBigCategory, SaveScheme, SaveOutType and SaveUnit are similarly long, with const QString &operatorNo at the far end.

Nothing here is broken. The problem is layout only. The sibling code-table file, the test file and the header are all being rewrapped the same way. So I am bringing this file in line with the same column limit, not inventing a new style. I will break each LogOperation call after the action expression and align the rest under the first argument. Where the tail is still too long, as in SaveDish and SaveUnit, the old-key expression gets its own line. For the signatures, I move const QString &operatorNo onto a continuation line aligned with the opening parenthesis. The declarations in the header need the same wrapping so the two stay easy to compare.

I considered a shared helper for the repeated pattern of picking the action word and the optional old key. It would remove the long lines completely. But it would change structure, and the callers are not uniform. SaveDish, SaveCategory and SaveSchemeLine decide the action from a local adding flag. The others test originalNo.isEmpty() or isNew. SaveSchemeLine passes no old key at all. Folding these together risks quietly changing which action gets logged. A formatting-only change keeps the review trivial.

The thing to be careful about is that no argument moves, merges or disappears while rewrapping. I need to check that each call still passes the same table string: CONTENTS, SPECSORT, BRANDSORT, REBATE, REBATEDETAIL, OUTTYPE and SYSCODELIST. Each must keep the same key field, such as row.FOODNO or row.SSNO, and the same ternary for the old key. The original-versus-new comparison has to stay on the matching field: SSNO for categories, BSNO for big categories, RBNO for schemes, OUTNO for dispatch types, and LSTITEM against originalItem for units. The Chinese literals must stay byte-identical, so the editor must not re-encode the file.

After rewrapping, header and source must still declare the same signatures, or the build will tell me. The wrapping should also survive a clang-format pass without churn, so whatever configuration produced the sibling files should leave these lines alone.

Since behaviour does not change, no new test is needed. The existing test that walks each save step and checks that a log row is written for BRANDSORT, SPECSORT, CONTENTS, FOODMAKEUP, REBATE, REBATEDETAIL, OUTTYPE and SYSCODELIST is exactly what pins this down. If any argument were dropped or swapped during wrapping, that test should fail. It and the recipe-cycle test should pass unchanged after the edit.